Computing scene bounds in scenes with many text labels is slow. Every distinct label string in a font is measured by running a Coin bounding-box action on a hidden orthographic setup. That costs about as much as the bounds walk it is meant to shorten, so scenes with thousands of different labels gain little or nothing. Label pixel extents should be found much faster while staying pixel-exact with Coin's own layout. Texts that cannot be reliably predicted must still be measured directly. The results must not change: bounds have to match what Coin reports.

Today `LabelPixels::Of` keys a `std::map` on the font pointer and the full text. On a miss it calls `Measure`, which sets the text into an `SoText2` under a one-unit-per-pixel orthographic camera and reads the rounded box back as an `SbBox2s`. A pointer comes back, or null for an empty box. The cache only pays off when texts repeat. With mostly distinct labels, every label costs a full `SoGetBoundingBoxAction`, which is as expensive as the walk being saved.

My plan is to build a text's box from its characters instead, following how Coin lays out `SoText2`. Each printable ASCII glyph gets measured once on its own, giving its bitmap rectangle about its origin. Each adjacent pair gets measured once to find the origin step between them, which covers advance and kerning. A string's box is then the union of the glyph rectangles placed at the summed origins. With 128 glyphs and at most 128×128 pairs per font, the cost of measuring stops growing with the number of distinct labels. I could have tried reading advances from the font directly, but Coin does not expose them through this route. Deriving everything from the same bounding-box action keeps the result consistent with what Coin reports.

Reading the step out of a pair's box only works when part of the second glyph shows past the first. If the pair's right edge goes beyond the first glyph's right edge, the step is the pair's right minus the second glyph's right. If the left edge sticks out instead, I use the left side. Otherwise the step is hidden and gets recorded as unknown. Even a step I found gets checked by rebuilding the pair from the two glyphs and comparing it with the measured pair, so a wrong guess becomes unknown too. When any pair is unknown, or a glyph is empty (a space, for example), composing gives up and the text is measured whole and cached by string in that font's own map.

Other cases go straight to whole measuring: non-ASCII bytes, empty text, texts longer than `kLongest`, and origins running past ±30000, which keeps the sums inside `short`. As a safety net, the first `kChecks` multi-character composed texts of each font are also measured whole and compared. The whole result is returned for those. One mismatch clears `layoutHolds` for that font, and from then on that font always measures whole. I also need a value type for the result, since composing means extending boxes with plain ints. A small `Pixels` struct with `Empty`, `Extend` and equality replaces `SbBox2s`. `Of` now returns it by value, so the caller in `BoundsWalk` reads its fields and tests `Empty()` where it used to test for null. The includes change to match.

One edge case needs care. `Glyph` returns null for a glyph with an empty box, and that includes the space character, so any text with a space falls back to whole measuring. This is correct, just slower, and probably acceptable for now. Another: `Step` reads `known.glyphs` for the first character, which `Compose` has already measured through `Glyph` on the earlier loop pass, so the entry is filled in.

A test should check, for several fonts, that composed boxes equal whole measurements across a spread of texts: single characters, kerned pairs like "AV", repeated letters, and strings with spaces and non-ASCII bytes. It should also confirm that empty text yields an empty `Pixels` and the label adds nothing to the bounds, and that scene bounds for a labelled scene come out the same as before.